When a screen is freed while its loading spinner is still up, for example a product page left before its delayed fetch whose request goes away with it, the spinner stays over the screen below forever. Freeing a screen should end the spinner that screen started. It must not end one that a later screen has put up.

Right now `BaseViewController::startLoading` only asks the shared `WaitDialog` to show its loading look. Only `stopLoading` or a reply ends that look, and the destructor is defaulted. If the screen dies with its request cancelled, nothing ever calls `endLoading`, so the dialog stays in indeterminate mode. Calling `endLoading` from the destructor looks like the obvious fix, but it would also hide a spinner that another screen started afterwards. So I have `WaitDialog::showLook` bump a counter, and the screen records that value when it starts loading. A new `endLoadingLook(look)` hides only when the counter still matches and the dialog is still in `Mode::Indeterminate`. Screens can be released on any thread, so the destructor posts the work to the main run loop. It reaches the dialog through `Singleton::existing()` so it never creates one during teardown.

The tests need to cover two cases. A freed screen's own look disappears. When an earlier screen is freed, a later screen's look stays up until that later screen calls `stopLoading`. I also want to cover the product page that is left before its fetch, kept alive by its store request and then released.